Opening a query in read-on-demand mode still reads more than the first screen needs. It reads a fixed screen of rows up front, and the first time a row past that screen is wanted it reads the whole rest of the first block in one go. A small grid therefore pays for rows it never shows, and scrolling one row further costs a full block. Opening should read roughly what is shown, and further rows should come a few at a time as they are wanted. Reopening should not have to derive the counting and block statements again.

Today `openOnDemand` runs the count, builds `m_blockSql` from the translated text, and calls `readBlock(0, FirstScreenRows)`, which reads 48 rows and leaves the first block marked not whole. In `onDemandRow`, when the wanted position lies beyond the rows already held and the statement still stands right after them (`m_cursorNext == first + rows.size()`), it calls `readRows(rows, FetchStep - rows.size())` and sets `whole` to true. That means the first scroll past row 48 reads the whole remainder of the block, however far the user actually went. The 48-row guess is also wasteful whenever the visible screen is smaller than that.

I want the short read to grow in small steps instead. I'll replace the screen constant with `ReadOnRows` of 8. Opening reads 8 rows. Reading on then goes up to the wanted row's offset rounded down to a multiple of 8, plus 8, and never past `FetchStep`. That bound is always greater than `pos - first`, so the wanted row is covered. I could instead read exactly up to the wanted row, but a grid asks for neighbouring rows next, and a small overshoot saves a round trip for each row. The block can no longer be marked whole unconditionally. It is whole once it holds `FetchStep` rows, or once `m_cursorNext < 0`, which probably means `readRows` found the statement exhausted. I need to check that `readRows` really advances `m_cursorNext` by the rows it reads, so that the next read-on still passes the `first + rows.size()` test. The branch that reads the block again when the statement has moved elsewhere stays as it is.

Since I'm touching open, I'll move both `countSql` and `blockSql` derivation into `setSql` and store them in `m_countSql` and `m_blockSql`, so each open reuses them. They depend only on `m_translated.sql`, which `setSql` sets. The header comment on `Block::whole` also mentions a screen, and the one on the class, which says open() reads the first block, needs rewording too.

The test comment for the out-of-order positions needs updating: reading on now happens at 63, 64 and 100 within the first block. The test should check that each position still gives the right value across those incremental reads. It should also cover a read that reaches the result's end before `FetchStep`, and the second opening where the block is read again at 2899 and then at 100.